When the FCPXML writer meets a clip whose media states no frame rate, it puts the clip's in-point on the timeline's frames. On a 24 fps timeline, an in-point of 684/25 s, a field at 1001/50 s, or a retimed clip's point at 427683/30000 s gets moved. Reopening the file then plays from a slightly different place. Such in-points should keep the grid they already lie on, and stay exact through a write and reread. An in-point that lies on no grid of its media should still be rounded to that media's grid.

The test InPointsStayOnTheirOwnGrid already covers the cases where the media says what its grid is. A 25 fps camera clip on a 24 fps timeline keeps its media frame (start="90037/25s"). A clip counted in its project's own frames keeps 44 frames at 30000/1001. A sound keeps its samples, and an off-grid sound in-point is rounded to 48000 Hz samples. What it does not cover is media with no stated frame rate. For that media the writer probably falls back to the timeline's frames. 684/25 s is 656.64 frames at 24 fps, so it gets moved. A field in-point or a retimed clip's in-point gets moved the same way.

The cause is that "no stated rate" is treated as "use the timeline's grid". But the in-point value itself usually shows which grid it came from: a whole number of 25 fps frames, of 50 Hz fields, or of some finer tick. The writer should look for a short rational that the double matches within a tight tolerance and write that. It should fall back to rounding only when nothing fits. Writing the double's exact binary fraction would also keep it exact, but it gives huge denominators that editors handle badly. Assuming a default rate such as 25 fps would fix the first case and still break the field and the retimed one. I am not certain which candidate grids or tolerance the writer code should use. That still needs a careful look so that media with a stated rate behaves exactly as before.

One edge case comes up in this very test. The detached sound's in-point was 10.0101, which is exactly 100101/10000, a short decimal. A looser search for "a grid it lies on" might accept that and stop rounding it to samples. That would hide the rounding path the test means to check. I'll change it to 10.010101, which lies on no plausible grid and still rounds to 480485/48000. That keeps the existing expected line and the reread value unchanged. The retimed in-point should come out reduced, 427683/30000 written as 142561/10000s, so the writer must print the rational in lowest terms.

In the test I'll add a third track, "Other". It holds three clips whose MediaInfo has frame_rate reset: "frame" at 684/25, "field" at 1001/50, and "retimed" at 427683/30000. They sit at offsets 40, 50 and 60 s. The test should check the exact start attributes 684/25s, 1001/50s and 142561/10000s. Other parts of the timeline builder and the XMEML writer are changing alongside this, so the test should also confirm that the document stays well formed with the extra track.

On reread, the clip count grows from 4 to 7. The want table gains the three in-points in track order. Each is compared within 1e-9, so the round trip has to be effectively exact and not merely frame-close.